The setup dialog has no way to say which commands are sent to the cluster after login. Users want to enter their own post-login commands, one per line, and tick common ready-made ones. These should be saved and stay in effect between sessions.

Today TSetupDlg::Build stacks the log box and then the telnet box under the top row. FormActivate fills the fields from Settings, and TakeFields copies them back, returning false on a bad integer. Nothing in this dialog covers what is sent after login. I want a login box right after BuildLogBox, with its own BuildLoginBox, FillLoginFields and TakeLoginFields. They live in a separate source file so this file only wires them in. The box is a QPlainTextEdit plus a row of QCheckBoxes for the ready-made commands.

The commands go to their own "login.cfg" rather than into Settings. So TakeLoginFields can fail on a write error, and it reports the error itself. I call it inside TakeFields right after the font-size check, and a failure returns false the same way a bad integer does, so the dialog probably stays open. FillLoginFields runs in FormActivate next to FillLogFields. Ticking a box has to stay in step with the text, which is probably what TickReadyCommand and ShowReadyCommands handle. Tests should check round-tripping through the file, blank lines, and a failed write keeping the dialog open.